The test suite cannot exercise dropping files onto the main window, so behaviour such as refusing dropped files while the serial port is connected goes unchecked. The test support header needs a way to simulate a file drop, so these cases can be pinned down.

The test support header offers helpers for writing files, building recorder response frames and listing file trees, but nothing that delivers a drag and drop to a widget. A test that wants the window's drop handling, for example the refusal to open dropped files while the serial port is connected, has no way to trigger it. I'll declare a helper taking a target widget and a list of paths. I'll forward-declare QWidget instead of including the widget header, which keeps the header light. The helper builds mime data with local file URLs and sends a drag enter event and then a drop event directly to the widget. It returns whether the enter was accepted, so callers can tell a drag that was taken from one that was ignored.

Sending the events directly avoids driving a real platform drag, which is awkward to run under tests. The drop is sent even when the enter is refused, which mirrors what a test might probe. The first test should drop a day file while the port is open. It should expect the disconnect message about files dropped on the window, and it should check that no date entry or displayed day file appears.